The group B effects library has no Pixel Shuffle Source. This effect displaces pixels of a video source using a second source as an offset map, and it has an optional colour-keyed mode. It should be added to the plug-in catalogue, and its shaders should be checked alongside the other group B effects.

The shader compile test walks a table of shader text IDs and entry points, and every group B effect already has its rows there: 119, 127, 135 and 146 among them. The new effect brings shader text 131 with three entry points. vs_main is the vertex stage. ps_shuffle does the displacement. ps_shuffle_keyed is the keyed variant. If these stay out of the table, a compile warning or error in the new shader would only show up at render time. I add one row per entry point rather than just testing vs_main, because the keyed pixel shader is a separate path.

Other parts have to change as well. The catalogue table needs an entry for "Pixel Shuffle Source", with its parameter counts and identifier. The descriptor list needs the new plug slotted in between Radial Blur Source (17) and Fractal Shuffle Source (20), tagged 18. The render tests should pin down that the red and green channels of the map displace the source by strength and offset, with texels on a quadrant's edge skipped. They should also check that keying lets the target show through where the source is black.